The C++ highlighter's scanning loop runs on every line, every time the editor repaints. Nothing in the tests checks that this loop stays free of heap allocations, so a later edit could add per-token allocations without anyone noticing. I want a test showing that tokenizing a realistic amount of C++ source allocates nothing, so that this property is guarded from now on.

The test file already exercises TCppHighlighter through StartLine, AtLineEnd, NextToken and TokenAttribute. It also drives it over whole texts with ForEachLine and compares token dumps against the sample.cpp.tokens file. None of this says anything about memory. The hot path is meant to be allocation-free, and only a direct measurement can prove that. The simplest measurement inside a QtTest binary is to replace the global operator new with one that bumps an atomic counter and forwards to malloc, with matching operator delete overloads, including the sized one, that call free. Replacing the global operators applies to the whole test executable, which is acceptable here. It avoids needing an allocator hook from the highlighter itself.

The input joins the sample.cpp test data with hl.SampleSource(), so it covers a broad mix of constructs. I build that string and call ResetLineState before reading the counter, so setup allocations are not counted. Inside the lambda I only count tokens that have a non-null TokenAttribute. The assertion is that the counter does not change during the scan. Two sanity checks keep the test honest. The token count must exceed 100, which shows real scanning happened. And a deliberate new/delete pair after the scan must raise the counter, which shows the replacement operator is actually in use and not silently bypassed.